Servers in the launcher's list have a game port but no separate query port. Some servers answer status queries on a port other than the game port + 1, and today there is no way to record that per server. Each server entry should carry an optional query port that the player can set, clear, and keep when entries are deleted and the rest move up. It should survive a save and reload. Stores written by older builds, which have no query port or hold one of an unexpected type, must still load. A save that changes nothing must leave such stores byte-for-byte as they were.

Today each server slot has name, ip, port, pass, sockets and mods. The loader reads these strictly from the server's subkey. The saver writes every one of them back unconditionally, and the list-editing helpers copy each of these columns when an entry is saved or deleted. There is nowhere to put a per-server query port. If I add one, the loader has to cope with every store that already exists in the field, because none of them has the value.

I'll give the server table a queryPort column, with empty meaning "game port + 1". ServerFields carries it through saveServerEntry, and deleteServerEntry shifts it along with the other columns. On load I can't use the strict readString the other fields use. A missing value would raise and end the load, and so would a value of the wrong type, such as a DWORD someone wrote by hand. So I'll read it through a small tolerant helper. If the value does not exist, or reading it throws a RegistryError, it becomes empty and the load goes on.

Saving is where the choice matters. Always writing the value would add an empty "queryport" to every server subkey on the first save, and older stores would no longer round-trip unchanged. The existing storeSettings test already checks that load-save-load is the identity. Writing only when the value is non-empty is not enough either. Slots are positional: after a delete, slot 0's subkey takes on the next server. If that server has no query port, a stale "2400" from the deleted server would stay and be read back as its own. So the rule is to write when the value is non-empty, or when a value already exists in the subkey. In the second case an empty string is written over it. This also covers the wrong-type case: a DWORD there loads as empty and is then rewritten as an empty string, so the type is corrected.

The editing tests need updating. The ServerFields initializers gain a fifth element, the delete test checks that queryPort moves with its row, and the save test checks that the field is stored and can be cleared.

For the store behaviour I want a parameterised test. It builds a launcher key with every value the loader reads, so that a no-change save rewrites identical bytes. It adds two servers and injects extra values into server 1's subkey only. The cases are:
- absent: loads empty, stays absent, same bytes.
- stored as "2400": loads and saves unchanged.
- stored as a DWORD: loads empty and is saved as an empty string.
- set by the player on a server that had none: saved as "27016".
- cleared by the player: saved as an empty string.
- first entry deleted: the slot keeps its subkey and takes server B, which has no query port, so the old value becomes an empty string.

Each case checks both loaded query ports, the exact snapshot equality where it applies, and the presence, String type and content of the saved value.

The UI side probably still needs a field for entering the query port and a caller passing it into ServerFields. Whatever uses the query port for status queries should fall back to port + 1 when it is empty. I still need to look at both before calling this done.